When the wall clock is stepped back during an outage, Sparkplug history loses data. Buffered changes whose reading time is not earlier than the birth's reading are treated as already covered by the birth and settled without being sent. Only the change that is the birth's own reading should be settled; everything else should go out as historical data.

Right now BatchHistory settles a buffered change when its gate is unknown, or when `change.readAt >= bornRead[gate]`. That check assumes wall-clock times are ordered. If the clock steps back while changes wait in the buffer, changes kept before the birth carry later timestamps than the birth's reading. They are then judged as covered by the birth and settled, so they are never published. Reading times cannot order events, but they can identify one. The buffer stores `at` in milliseconds, so a kept change and the birth are the same reading only when their times match at millisecond precision. I'll compare both with duration_cast to milliseconds and treat `time_point::max()` (a gate that was never born or read) as no match. Unknown gates are still settled.

This relies on a never-read gate's change carrying a real time. ChangeOf now stamps `seenAt` in that case, so such a change does not share `max()` with the birth. The test table needs a stepped-back case: the birth reading is at 1.5 s, and the kept changes at 1 s, 2 s and 3 s are all sent as history and none are settled. The existing `Kept` helper should pass `snapshot.readAt` as the seen time.